The simulator cannot tell how long a run would take on the instrument or how much work it did, so a plain scan and the new adaptive scan (`--adaptive`) cannot be compared. I want each run to report its instrument time at the end. On the simulator that time should come from the model clock; on a real device it should come from the wall clock. The simulated instrument should also count its carriage and wheel moves, the steps they made, its measurements and the pulses they averaged. When asked, it should keep an ordered record of moves and measurements, so a strategy's cost can be checked exactly.

The simulated instrument already runs on a model clock of its own. The clock has 48000 ticks per second, 48 per millisecond, and 50 ticks per byte on the line, which is 10/9600 s per byte. It never sleeps or reads a wall clock. Yet the only thing it counts today is `CommandCount`, the commands it recognised. That says nothing about steps or pulses, and steps and pulses are where an adaptive plan should save time. Comparing strategies needs two things: a deterministic duration, and a tally of the physical work.

I put the tally where the work is decided, in `ExecuteShift` and `ExecuteMeasure`. Both add to one shared `TSimWork`: moves and unsigned steps per motor, plus measurements and pulses. When `RecordCommands` is set, each also appends a `TSimRecord`. For a move, that record holds the position the move started from and its signed steps. For a measurement, it holds the carriage position. Counting on the program side, in `TDevice`, would miss steps a limit cut short. Timing with the wall clock under a speed factor would not be reproducible.

For the printed time I want a small stopwatch. Started on a simulator link, it reads the model clock. Started on anything else, or on a null link, it falls back to the wall clock. Before `Start` it reports not started and reads zero. The CLI can then print the same figure on both kinds of device, and the simulator figure is exact.

The test should pin down the timing arithmetic, because that is what makes the comparison trustworthy. A shift costs 5 byte times: four bytes out, then the final answer. The three acknowledgements travel while the motor runs, since the line carries both directions at once. A shift also costs its steps at the step period; the expected value uses 4 ms, which probably comes from `Instant()`. A measurement costs four bytes plus 1 ms per pulse, so 64 pulses give 0.064 s. Setting the gains costs two bytes. With two carriage shifts of +100 and -30, one measurement, one gain change and a 400-step wheel shift, the stopwatch must match to 1e-9. I take `Work()` before starting the watch and compare differences, because `Initialize` may already have done work. I start the wheel at home so that `Initialize` does not move it inside the timed part. Carriage steps must add up to 130 even though one move went backward.

For the record I check only the last four entries, since initialization may add its own. The first carriage move must start at 1000 with +100. The second must start at 1100 with -30. The measurement must sit at 1070. The wheel move must carry 400. A second test covers the stopwatch without a model clock: it reads 0 and is not started before `Start(nullptr)`, and afterwards it gives a small non-negative wall-clock time. The CLI help and the scan code still need a look, so that the printed time and `SimulatorWork` are wired in.